Labels, the window title and list cells re-elide their captions from scratch on every repaint, even though the same captions come back each time. Eliding shapes the text, so repaints such as those during a resize or while one label keeps changing spend their time redoing identical work. Repeated paints of an unchanged caption at an unchanged width should be cheap. The shown text must still be exactly what Qt's own elision produces for the width being painted. A caption repainted through a series of widths must never show text left over from an earlier width.

Today `draw_elided` builds a `QFontMetrics` from the painter's font on every call. It cuts the caption to `most_chars_shown(r.width())` characters and calls `elidedText` with `ElideRight` on that prefix. The prefix limit already stops a very long caption from costing its whole length. But the shaping still runs on every paint, and most of what gets painted is the same: neighbouring labels, the title, list cells. Painting happens on the window thread only, so I can keep the recent results in a function-local static map without locking.

The key is the width, the font and the already-cut text. Width has to be there, or a resize would reuse the wrong elision. Font has to be there, because different skins and controls paint with different fonts. Keying on the cut text rather than the whole caption keeps both key storage and comparisons bounded by what can show. That is enough, because the elided result depends only on that prefix. I bound the map by clearing it once it holds 128 entries. That is cruder than a least-recently-used scheme, but a repaint touches only a handful of captions, so after a clear the map refills at once. The function returns a reference into the map. `draw_elided` uses it right away, before any further call could clear the map, so I need to keep that ordering when I touch the pen and opacity code below.

An empty or negative width still goes through `std::max(0, width)`, as before. The degenerate-rectangle test should keep covering that.

For tests, I first pull the existing long-caption comparison apart into two helpers. One paints through `paint_label`. The other draws Qt's own `elidedText` of the whole caption with the skin font. The long-caption test then reads as one comparison per unit. The new test repaints one mixed Chinese and Latin caption at widths 60, 300, 60, 121 and 300, comparing images at each step. Going back and forth between widths, plus an odd width in between, pins down that width is part of what is remembered. A cache keyed on text alone would fail at the second width.